When a MODBUS operation on the client fails, the caller learns only "false" or "nothing". It cannot tell whether no connection could be made, no answer came in time, the slave answered with a MODBUS exception (and which code), or the answer did not fit the request. The new command-line tool has to report these clearly and pick its exit code, peer error or local error, from the cause. The client should keep the reason for the last failed operation, and the exception code when there is one, where callers can read them after the call.

Today `Exchange` returns `std::nullopt` on every failure path and folds them all together. It does this when `Open` cannot connect, on a fresh or a kept connection. It does this when `Transact` reports `NoAnswer` or `Unframed`. It also does this when `Checked` rejects a frame for the wrong transaction, the wrong unit or the wrong function. An exception answer from the slave fails `Checked` the same way, because its function byte has the high bit set, so the exception code is lost. Above `Exchange`, `ReadBits`, `ReadWords` and `ReadSlaveID` return false for answers that are too short, and a caller cannot tell that apart from a timeout.

One option is to change `Exchange` to return a variant or error object instead of an optional PDU. Every caller of `Exchange` and of the read functions would then have to change, and most of them only care whether the call worked. I'll keep the return types as they are and store the cause on the client instead, in `FLastFailure` and `FLastException`, read through `LastFailure()` and `LastException()`. `Exchange` clears both at the start, so a success leaves `None` and 0 behind. A small helper, `Failed`, records the reason and returns `std::nullopt`, which keeps each return site to one line.

To recognise an exception, I'll add `ExceptionCode` next to `Checked`. It requires at least 9 bytes, a matching transaction, protocol id 0, the expected unit, and a function byte equal to the request's function OR 0x80. It then returns byte 8. A frame that fails any of these checks gives 0. Code 0 is not a valid MODBUS exception, so 0 can safely mean "not an exception". A `Judged` wrapper runs `Checked` first. Only when that fails does it ask `ExceptionCode`, and it records `Exception` or `OtherAnswer`. A frame with a stale transaction therefore counts as another answer, not as an exception, even if it carries the exception bit.

The mapping is: no connection from `Open` gives `NoConnection`, and this also covers the reopen after a kept connection was closed. `NoAnswer` stays `NoAnswer`. `Unframed` counts as `OtherAnswer`, because something came back that did not fit. `Broken` still goes through `RaiseBroken`, which probably throws, so the recorded failure there does not matter. In `ReadBits` and `ReadWords` the short-answer branch now calls `Failed(Failure::OtherAnswer)` before returning false. `ReadSlaveID` does the same when the answer has fewer than 2 bytes. In these cases `Exchange` has already succeeded and reset the exception code to 0, so the pair stays consistent.

Other operations that inspect an answer after `Exchange`, such as the write functions, still need a look. Wherever one returns false for a malformed answer, it should record `OtherAnswer` too, or it will report `None` while failing. The header gains the enum, the accessors, the two private helpers and the two members with their defaults. The command-line code can then map `Exception` and `NoAnswer` to `PeerError`. Which exit code `NoConnection` and `OtherAnswer` get is up to the caller.

Tests should cover these cases:
- A normal read leaves `None` and 0.
- An exception frame for the request's function with code 2 gives `Exception` and 2, and a following success clears both.
- An exception-style frame with the wrong transaction or unit gives `OtherAnswer` with code 0.
- A silent server gives `NoAnswer`.
- A refused connection gives `NoConnection`, in both kept and one-shot mode.
- A read answer whose byte count is too small gives `OtherAnswer`.